The "trim blanks and control characters" rule is written out separately in the text-file reader and in two DXF-handling files. That risks the copies drifting apart. We want a single shared trimming behaviour that all of them use, so every line and field is trimmed the same way.

Right now the text-file module has a private isTrimmed check and a trimmed(s, from, to) helper that walks indices inward. One DXF file has its own string_view trimmed. The DXF rebar reader has a third version, used by trimsTo and by the code lookups in GET_REBAR_INFO_DXF. All three drop leading and trailing characters of code 32 or below, but nothing keeps them in step. I'll expose one trimmedText(std::string_view) from the text-file header, since that module already owns reading lines, and put it outside the anonymous namespace. The local trimmed then just slices the range and copies the result into a std::string, and isTrimmed goes away. The other files call trimmedText directly. The rebar reader has to include the text_file header. The DXF detector's own string_view include becomes unnecessary there.

Returning a view means callers must not hold the result past the life of the source string. The current callers compare it at once or keep it only while the DATA line is alive, so that is fine. Edge cases are an empty string, a string made only of blanks and control characters (both give an empty result), and bytes of 128 and above. Those must stay untouched, which the unsigned char cast keeps true. A test should check those cases, plus inner spaces being kept and tabs or CR being stripped at both ends.